Each estimator factory, such as AgeGenderEstimator::create and EmotionsEstimator::create, has its own copy of the code that checks the ini path for a slash, opens the ini file, reports an open failure and reads the implementation-name key. Keeping these copies in step is tedious and easy to get wrong. The goal is one shared routine, with each estimator's error text, config key and error code unchanged.

Today AgeGenderEstimator::create takes the path and asserts with code 0x9a9b427f that it contains a slash. It then opens a cv::FileStorage with errno cleared, turning any cv::Exception into a failed open. If the file is not open, it asserts with 0xddb81683 and puts the strerror text of the saved errno in the message. It reads age_gender_impl_name only when that node is a string, so a missing or non-string key leaves the name empty. EmotionsEstimator::create holds the same logic with its own class name, key and code. I will move this into one helper in estimators/estimator_ini.hpp that takes the ini path, the class name for messages, the key and the open-failure code, and returns the name. A small helper is simpler than a base class or template, because the only things that vary are a few strings and a code.

The helper must keep every detail: the shared 0x9a9b427f slash check, errno read right after open, the caller's own code on open failure, the messages still naming the estimator, and an empty string for a missing key so the name checks behave as before. The other estimator factories probably hold the same copy and need a look. Tests should check the open-failure code for each estimator, the slash assertion, an empty name for a non-string key, and the "not available in this build" error for names such as the_one.